The audio output code cannot be built for Windows. It unconditionally includes ALSA and installs an ALSA error handler before opening the SDL audio device. Windows builds need to compile and play sound, or fall back to the silent output quickly when no device exists. The show should not sit waiting several seconds for its first frame on a machine or Wine server without sound. The Linux behaviour, including keeping ALSA's device-search noise off stderr, must stay.

Today openDevice calls snd_lib_error_set_handler with a no-op handler, then runs SDL_InitSubSystem(SDL_INIT_AUDIO) and reports SDL's error through failOutput. The ALSA header and call tie the file to Linux, which is why it won't compile on Windows. The other Windows-porting work follows the same pattern: the file watcher and rebuild code keep their Linux paths under #ifndef _WIN32. So I'll guard the ALSA include the same way. I'll pull the pre-init step into one quietDriverSearch function, with a platform-specific body, so openDevice itself stays identical on both systems.

On Windows the pre-init problem is different. SDL tries WASAPI first, and with no sound device that takes about 8 s to give up, which delays the first frame. So I'll set SDL_HINT_AUDIODRIVER to "directsound,winmm". Both exist on every Windows and fail at once, after which our existing failure path hands over to the silent output. I'm using a hint rather than forcing the environment because SDL_SetHint at default priority should still let a user's SDL_AUDIODRIVER win, though that is worth confirming against SDL's hint rules. To test, start on a machine or Wine without audio and check that the silent fallback begins promptly with a single error line. On Linux, check that stderr still shows only our line.